The allocate command's JSON answer is rebuilt as text at every step: the infeasibility diagnosis and the process/yield additions each parse the whole answer, add their keys, and dump it again. The answer should instead be built up as one JSON document and written once. The tolerance and name-keyed maps should be filled the same way everywhere, and the text report should be unchanged.

Today QAVToolAllocateDiagnosis::Extend takes the answer string and an iJson flag. For JSON it calls Json(iAnswer), which parses the string, adds "tolerances", "stackups" and "relaxation" (or a null relaxation with "relaxation_reason"), then dumps it with replacement of bad UTF-8 and adds a newline. QAVToolAllocateYield::JsonAnswer does the same round trip for "processes", "yield" and "method". Chaining them parses and serialises the answer twice. Each also builds maps with answer[key][name] = ..., so if two stack-ups or dimensions share a name, the later entry silently overwrites the earlier one. The per-dimension tolerance loop is also written twice.

I'll split text from JSON. Extend(iReport) only appends Text() when there is a report, and a new ExtendJson(nlohmann::ordered_json&) edits the caller's object in place. It returns early without a report, just as the old code returned the answer untouched. That puts the nlohmann include in the header. Maps are built in local objects through a shared append helper and moved in. Tolerances come from a common function, which probably lives in the allocate report header I now include. The caller has to build the JSON once, pass it to both extenders, and dump it itself. I need to check there that replacement of invalid text and the trailing newline are kept. Tests should pin the key order of the JSON output, the fixed-design "stackups" fields per law, the null relaxation case, and a text report identical to before.